Reading test cases is slower than it should be. `TestCaseReader::next` runs once for every event, and it stalls on each one because of how the event is handed back. The hot path should be fast, and a reader failure should still surface as an `XmlError` at the given path.

Right now `TestCaseReader::next` is defined out of line. It calls `reader_.next()`, builds the `XmlError` with `make_error` when that fails, and otherwise returns a copy of `*event`. The caller cannot see the body, so the returned event gets copied as one block. That copy reloads the event in wider pieces than the reader stored it in, and the mismatch stalls the load on every event. This runs once per event, so the cost adds up across a whole test case.

I'll move the body into the class so the compiler can forward the event field by field. I'll keep the failure path out of the inlined code with a private static `reader_error`, marked `gnu::cold` and `gnu::noinline`, which wraps `make_error(path, DeserializeErrorKind::XmlError)`. I'll also mark the branch `[[unlikely]]`. The failure behaviour should not change. A test should pin down that a malformed input still gives `XmlError` at the expected path, and that well-formed events come through unchanged.